A capture that starts at a later frame has to show exactly what a capture from frame 0 shows there. Skipped frames and drawn frames should leave the shared random generator in the same state, so a late start cannot drift.

Today DrawFrameAt calls PickGlitchMoment, which may replace DemoTime with an earlier moment. ParticleMorph then draws its own jitter from the shared generator while it renders. SkipFrame copies that sequence by hand: it sets DemoTime, picks the glitch moment and calls SkipParticleMorph. That gives two code paths that must agree on which draws happen, how many, in what order and at which time. Any change to a scene, or to which scenes ScenesDrawnAt selects, can probably make them disagree without any sign, and frame n of a late capture then differs from frame n of a full one.

I want one place that takes every draw of a frame, and DrawFrameAt should use it too. TakeFrameDraws makes the glitch pick and then calls TakeParticleJitter at the moment shown, which is demoTime itself outside the glitch window. TakeParticleJitter takes the time as a parameter rather than reading DemoTime, and it stores the jitter. ParticleMorph then reads that stored jitter and no longer draws. As before, there are two draws per particle inside the particles' window and none outside it. The particle scene's implementation and SkipFrames need updating to match. A test should draw frames across the timeline, and densely around the particle and glitch windows. It records RandomState after each frame, replays the same times through TakeFrameDraws alone, and checks that the states match.